The tip box should hide on its own after the number of seconds the current language file gives under "delayTime" in its "string" section, and after 8 seconds when the language file has no such entry, as the program's own English file does not. Nothing checks this today: a wrong or ignored delay would leave the tip up too long or drop it too soon, and translators tuning "delayTime" would see no effect.

The TipBox test checks that the tip shows only when it has a buffer and places short texts lower, comparing pixels for each key and file, and it ends by switching back to English.dat. I want it to also cover the delay. The tip probably needs to report the delay it armed and to give the default a name, so the test reads the value directly instead of timing 8 real seconds. The 1-second case is the only one where waiting is cheap, so only there do I wait with uiwait::Until for the tip to hide by its own timer.

For a language file that has "delayTime", I copy the shipped English.dat into a temporary program folder and write "1" into it with WritePrivateProfileString. Then I point SetProgramDir at that folder, with a trailing slash since the file name is simply appended, and set the language again. The shipped folder, whose file has no such entry, gives the default, and I pin that default to 8. ShowWithDelay("TipDeep") must return 0 in each case. Afterwards I restore the shipped program folder before the final language reset. Otherwise later tests would read the temporary copy, which may be gone once the temporary folder is cleaned up. The delay check's failure message carries the folder so I can tell which case broke.